The new-file form reads the default save folder and the default file extension straight out of the settings dialog's widgets. When that dialog has not been created yet, the form silently falls back to the home folder and "htm" and ignores what the user actually configured. The form should always use the saved user preferences for the starting folder and the extension it appends, whether or not the settings window exists, so new files land where the user expects.

Right now TForm4 has two helpers in its anonymous namespace, DefaultExtension() and FileFolder(). Both check the global Form13 and read Form13->defaultextension->text() or Form13->Filefolder->text(). If Form13 is null they return "htm" or an empty string. Button4Click uses them for the save dialog's initial directory, its default extension, and the extension passed to AddExtensionFromFilter. Button1Click uses the folder to prefix a bare file name (falling back to QDir::homePath() when it is empty) and appends the extension when the name has no suffix and does not end with a dot. So the form's behaviour depends on whether another window's widgets exist and on what they happen to show, not on the stored configuration.

I want to drop both helpers and read from a settings accessor, UserSettings::FileFolder() and UserSettings::DefaultExtension(), which means including settings/settings_reader.h in place of settings/userconfig.h. I could keep the local helpers and have them call the new accessors, but that only adds a layer of indirection. Calling the accessors directly at each site makes it clear where the values come from. I still need to check that settings_reader.h provides those functions, and that whatever userconfig.h supplied here, probably the Form13 declaration, is no longer needed in this file. The accessor should keep returning "htm" when the user has set nothing, so the current default stays in place.

The edge cases stay as they are. An empty folder still falls back to the home path, the separator check is unchanged, and a name ending in a dot still gets no extension. Tests should cover creating a file with no settings window open and check that the configured folder and extension are applied. They should also cover empty-folder and unset-extension settings, which should give the home path and the default extension.